The comment on the tower climbs' `searchEnd` claims a stretch holds parts of two climbs at most, but its argument is vague about where a climb ends and why the next climb bounds the stretch. It should state the reasoning precisely, so the `pathsPerStretch` bound can be trusted and checked.

The tower's `searchEnd` gives, from the state a search sets off from, `towerGoal(heroY(from) - kTowerHeights[last], lives)`. That is the earliest place the climb's path can end. The comment above it says a climb ends "at the earliest where its lowest height is reached", which leaves out that the height is measured from where the climb set off. It also justifies the two-climb bound with a muddled sentence about the next climb "starting above that stretch's start". I want to make the argument exact. A climb first ends where it stands its lowest height above its start. One aiming higher may run past that place into the next stretch, but it ends higher than where that stretch began, because standing that high there would already have ended it. The climb after it starts from that point and closes the stretch no later than its own end. So at most two climbs share a stretch.

This is comment-only, and `searchEnd` itself stays the same. The shared description of `searchEnd` and `pathsPerStretch` on `LivePhase` is being reworded alongside it. The two comments should agree, including the point that a hero jumping in place is caught within a single search. A test should probably pin that the tower phase's `pathsPerStretch` stays consistent with this two-climb argument.